When a download fails, lumora's verdict should depend on what actually happened, not on words that happen to appear in the link. A page that answers 404 but whose address mentions "age-restricted" or "rate-limited" must count as removed, and a 429 on a page named "private-video" must count as rate limiting. A new link that only fails to connect should keep its record so it can be resumed. A sign-in failure on a site not covered by the imported cookies should say which site to add. A link that is not media should come back as a shell-ready command to paste.

This file runs the real lumora binary with real yt-dlp against a local test server (`m_server`). It checks the exit code, the text on stderr and the records that `listRecords()` returns. The classifier's own tests probably only feed it sample yt-dlp lines. What is missing is proof that the whole chain behaves: yt-dlp's real wording, the record that is kept or dropped, and the "to fix it" hint that is printed. I want end-to-end cases for the failures I am reworking, so the sentences and fix commands a user sees are checked against genuine yt-dlp output.

The main problem is that yt-dlp's error lines contain the link, or an id built from it, e.g. "[generic] age-restricted-videos: … HTTP Error 404". If the kind is picked by matching phrases anywhere in that text, a link's words can beat the HTTP status. I add a data-driven test with three rows. Two pages answer 404 under paths full of age and rate-limit words. One answers 429 at a path naming a private video. The 404s must print "failed: this video has been removed or is not available", leave no record, and offer no "to fix it". The 429 must print the rate-limit sentence, keep one record and offer a fix. The `kept` column drives both the record count and whether the fix hint appears. That ties "nothing to fix" to "nothing kept".

Next, a new link that cannot reach its site. Today such a link probably loses its record along with truly bad links. But a network failure says nothing against the link, so the record should stay, marked failed, and the hint should be `lumora resume <id>` with the real record id. For a port nothing listens on, I bind a `QTcpServer` to localhost, read its port and close it. That gives a refused connection without relying on any outside host. It needs the `QTcpServer` include. A port can in principle be reused in between, but on loopback within one test that risk is small.

Third, sign-in with cookies only for YouTube's hosts. I import a one-line Netscape cookie file for .youtube.com through `lumora cookies import`, then ask for a local page that answers 401. Resume cannot help, because the cookies never reach 127.0.0.1. The message must say the host "is not one of them". The fix must be "lumora cookies sites add 127.0.0.1, then lumora resume …". I leave the id out of that assertion, since only the prefix matters here.

Last, a page yt-dlp cannot read as media: plain HTML with no media. No record is made, so there is nothing to resume. The fix has to carry the link itself. I add a query string with `&` and an apostrophe so that quoting matters. The expected text wraps the link in single quotes and turns each `'` into `'\''`. I also check that no "LINK" placeholder leaks out, and that the error still begins "Unsupported URL: ".

All four tests use `REQUIRE_TOOLS()` so they skip cleanly where yt-dlp or ffmpeg is missing. They assert with `QVERIFY2` and `outcome.describe()` so a failure shows the full run. The classifier, the record-keeping on new links, the cookie-site check and the quoting of the retry command all live in other code that changes alongside this. These tests pin the behaviour the user sees, not how it is built.